Today a video recording of the show is always an AVI of the window's lower-left 640 x 480 at 25 frames a second, whatever file --record names and however large the window is. Users who record with --record to an MP4, Matroska or WebM file should get a file in that container, covering the whole window or only its letterbox band, at the plan's frame rate. The start-up dialog's techdemo.avi must keep the show format. When --codec names an encoder the chosen container cannot hold, say so before anything is opened or drawn, rather than failing partway through.

The capture state now keeps the temporary output, the module's table, the file, one RGB frame buffer and a frame count. CaptureFrame reads back the lower-left 640 x 480 of the draw buffer, and the music is cut in 1/25 s slices. The encoder defaults to kDefaultCaptureEncoder, and the AVI is the only container the encoder side checks against. So the size, the origin of the read-back, the frame rate and the container are all fixed in code, and --record cannot honour the extension or the window.

I want CaptureState to carry the recorded area's lower-left corner (x, y) in the window and a RecordVideoFormat with width, height and rate. CaptureSetup fills these from the plan. For the show format it keeps the default format at the origin. Otherwise it uses the display size at plan.rate, and for the letterbox band it sets y to displayHeight / 8 and the height to three quarters of the display, which matches where the scissor lets the show draw. The format goes to openVideo, and the container goes to createFile. The encoder may also adjust the format; outside an AVI, 4:2:0 needs even sides, so 641 x 361 becomes 640 x 360. That means the read-back has to use the format the encoder settles on, not the size requested. The default encoder becomes per container, and CaptureFrameTime takes the rate, so the music offset and the sound for each frame follow the real rate.

RecordCodecFits should run while the options are parsed, so a mismatch is refused before anything opens. It returns true when either --codec or a known container is missing, or when the record module cannot load, because the set-up then reports what is missing. Tests should pin down that an AVI still opens at 640 x 480. A WebM file should refuse mjpeg with its exact message, and failures should be classed as Encoder or Container. A libx264 MP4 at 60 fps should get a gop of 120 with sides rounded down to even numbers.